When a server answers with a chunked body followed by trailer fields, the transfer code treats the blank line that ends those trailers as if it ended a fresh header block. The final answer is then handled a second time, after the body has already arrived. That can repeat whatever the final answer triggers. The final answer should be decided exactly once per exchange, and lines that arrive after it should never count as a new answer. Separately, this file keeps its own copies of case-insensitive comparison and trimming; it should use the project's shared text helpers.

The header callback in HttpExchange::Impl tracks one block of headers at a time. A status line starting with "HTTP/" sets block_status and clears block_location. Non-blank lines are checked for a Location name. A blank line closes the block: interim answers below 200 and followed redirects with a location are skipped, and otherwise final_location is taken from block_location and the final decision runs. Nothing records that this block has already been closed. libcurl passes trailer fields of a chunked response through the same callback, ending with another blank line. That second blank line still sees the last block_status, which is now the final one, so the final-answer path runs again. This probably re-invokes the status decision and whatever it does to the body file after the body has already been written.

I want a per-block flag that marks the block's blank line as seen. A new status line clears it, because interim answers and redirects legitimately start new blocks. Send also clears it for each exchange, next to the other per-exchange fields. On a blank line, if the flag is already set I return true and do nothing. Otherwise I set it and carry on as before. I considered comparing against final_location or keep_body to detect "already decided", but neither one reliably marks that a decision happened. An interim block also ends with a blank line and must not be treated as final, so the flag belongs to the block rather than to the exchange's outcome.

A Location field among the trailers would still overwrite block_location. That does no harm, because final_location has already been copied and the next blank line is ignored. A redirect block followed by a new status line still resets the flag, so a redirect chain keeps working.

While I'm in this file, EqualsNoCase and Trim duplicate helpers that platform/text.h provides. I switch to platform::EqualsIgnoringCase, and Trim becomes a thin wrapper over platform::TrimBlanks with " \t\r\n". That set trims CR and LF at the front too, where the old version trimmed only spaces and tabs at the front. Header names and values never start with a line ending, so this should not matter. I still need to confirm that EqualsIgnoringCase compares ASCII letters case-insensitively the way the old loop did, and that nothing else in the file still needs <cctype> once that include goes.

A test should have the loopback server send a chunked response with trailer fields. It should check that the final answer is handled once: the log shows a single opening line, and the saved body is exactly what was sent. A redirect followed by a chunked answer with trailers would also confirm that the flag resets per block, not per exchange.